The Print Cheque window falls short in several ways. Its date should read like the rest of the program, and the amount should show as money once the user leaves the field. The amount in words should be shown whole, wrapped over lines. The English/Chinese choice should appear by name. Pressing Enter should take a typed payee code. A missing or non-numeric amount should be refused with a message before anything prints, not printed or failed obscurely.

Right now the cheque header keeps the words in a QLineEdit, m_words, which cuts off long amounts. The words language is a CodeLookupBox, so the choice is picked by code instead of by name. I'm making m_words a QLabel that wraps, keeping the object name EditDollars so the tests can still find it. m_wordsLanguage becomes a QComboBox whose entries are named in the window's own language. A small wordsLanguage() helper reads the combo and returns the WordsLanguage enum from amountwords.h, which the header now includes. A label has no caption wiring through addTextBox, so I'll lay these out with the new ReportDialog::addRow. The short date format is set once in addDateBox for every dialog.

Enter on a payee box and the amount being reformatted as money when it loses focus are both focus and key events. I'm handling them with an eventFilter override rather than subclassing each control. A missing or bad amount must be refused inside prepare(). I'll show the message and then throw AbortOperation, which ReportDialog::run now catches silently, so the user isn't told twice. Tests should pin down several things: the dd/MM/yyyy date text, whole words for the longest amount, the combo's names in each language, Enter taking a typed payee code, and an empty or non-numeric amount giving a message with nothing printed.